The test suite still pins down saving and loading facts through a stream: one fact per line, CRLF endings, "(Initial-Fact)" first, an optional template-name filter, and a reload that reproduces the same text. That behaviour is no longer something the engine is meant to guarantee. The suite should stop asserting it while keeping the remaining save/load coverage.

Today FactsAreSavedAndLoadedOneALine fills the engine and calls SaveFacts twice, once for everything and once filtered to "base". It expects exactly "(base (a 1) (b 1))\r\n(base (a 4) (b 2))\r\n" and an output that starts with "(Initial-Fact)". It then clears the engine, reparses KnowledgeBase, reloads with LoadFacts and compares the re-saved text. Because SaveFacts and LoadFacts are probably being withdrawn or reshaped in other files, this test would no longer compile or would check a contract nobody promises. Loosening the expected strings is not worth it, because the test exists only to fix that exact format.

I am deleting the whole test and not adapting it. The neighbouring tests, such as CollectionsSaveAndLoadAlone and the parent-ordering test, stay as they are. I still need to check whether Fill, KnowledgeBase or the stream helpers are now used only here. I also need to search the rest of the suite for other calls to SaveFacts or LoadFacts that depend on the old behaviour.